The archive-server test only runs against a PostgreSQL server that the test itself prepares. Nothing shows that a Windows build can send a local archive to the server, or that it behaves correctly when the connection names a user outside ASCII. Under a Windows code page other than UTF-8, such a connection should be refused and the user told why, in the sync state. Under UTF-8 it should succeed. I want a Windows round, driven from outside by a wine script. It should send a read twice as a given user and check whichever outcome applies.

Today initTestCase skips when DM_PG_HOST or DM_PG_PORT is unset. Otherwise it points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary directory, creates the technician role through SQL, and sets the session password. That suits a Linux run where the test owns the server side. For a Windows run under wine, the host script sets up the server and the user itself and then counts what arrived. So the test must not create roles or redirect anything in that case. I have initTestCase return early once it has checked the temporary directory, whenever DM_PG_CONNINFO is set.

The new slot, sendFromWindows, skips unless DM_PG_CONNINFO is set, which keeps ordinary runs untouched. It takes the password from DM_PG_PASSWORD and stores one arrival in a local archive with three groups. Then it syncs twice with the given conninfo. Two passes matter: the second send should leave the host's count unchanged. Since the host does the counting, the test only asserts on the state string and ok flag each pass returns.

The expected outcome depends on the code page. I read GetACP under Q_OS_WIN, which is why qt_windows.h is included conditionally, and default to 65001 elsewhere. A conninfo counts as non-ASCII when its UTF-8 and Latin-1 encodings differ. That catches any character above 127, because both encodings agree only on ASCII. When the code page is not 65001 and the name is non-ASCII, the state must contain "系统代码页不是 UTF-8". Otherwise ok must be true and the state must equal "已同步". I pass the state to QVERIFY2 so a failure prints it.

Finally I log the code page with qInfo, along with whether the run was refused or sent, so the wine script's output shows which branch ran. That refusal message has to exist in the sync code. Whether sync already produces it under a non-UTF-8 code page still needs a look, and so does the wine script that sets the environment.